During a long decode, the search tables of texts and words, and their memos, keep growing for the whole call, even though most entries can no longer be reached by any live beam. Memory for long audio should stay bounded. Results must be unchanged. Tests need to be able to see how large the tables got.

Each frame of PrefixSearch extends the beams, prunes them, and collects spans. Nothing ever drops a text or word id once it has been created, so the texts, words and scorer memos grow with the length of the audio. The fix is to reclaim at the end of a frame. Only entries reachable from a beam's text, prev_text, word and last_word, plus the pieces those entries depend on, are kept. Kept entries are renumbered in order, so id comparisons behave as before. Reclaiming runs only once the two tables hold at least a threshold, and after each pass that threshold is set to twice what the tables still hold (or the floor, if larger), so the cost is amortised. I am not compacting every frame because that would cost a full pass over the tables each frame.

DecodeOptions needs two internal fields. The first is reclaim_floor, so a test can make reclaiming happen early. The second is a SearchStats pointer that records the peak number of entries and the count of reclaims. The scorer and the history have to move their memos to the new ids. A test should decode with a tiny floor and with the default floor and check that the transcriptions and scores match. It should also check that the reclaims count is nonzero and that peak_entries stays bounded on long input.